When the user presses Disconnect while a page request is in flight, the scheduler reports that request as failed, just as it does when the port dies under the link. A user disconnect is not a failure, and the pages withdraw their editors when the link goes anyway, so the report is redundant and misleading. After a user disconnect the request should stay outstanding and unreported until the next identification quietly drops it. A port that fails under the link should still report its request in flight as failed exactly once. In both cases the link and the texts are cleared once and the hold-off still applies.

Today `scheduleStep` handles any loss of a usable link the same way. When the port is closed or `shownStatus` is not `portNoError`, and the slot is not already the disconnected one, it calls `resetAfterDisconnect` and then moves `panel.schedulerRequest` into `result.answered`, emptying it. So the requester always hears "failed", even when the user chose to disconnect. The `PortLoss` test pins this: every row expects exactly one report and an empty `schedulerRequest`.

I want to stop reporting from that branch and leave the request outstanding. The comment there will say why: the next identification drops it unanswered, and the pages withdraw their editors when the link goes anyway. I could instead keep the report in `scheduleStep` and gate it on whether the loss was user-initiated. But that branch only sees that the link is unusable, not why, so it would need extra state carried there. Leaving the request in place is simpler. The catch is that a port failing under the link must still report once, and that no longer comes from this branch. I need to check which path produces that report now, probably the one that notices the failure while the link is still running. I also need to check that it can't fire a second time when `scheduleStep` later sees the unusable port.

There are edge cases. With the request still outstanding, `result.idle` is no longer true after a user disconnect, so the test should expect `idle` to be the inverse of `row.userDisconnect`. Reconnecting inside the hold-off must still write nothing until the deadline passes. The real risk is the stale request. Once the new identification starts, its answers must not be matched to the old request. When identification finishes, `schedulerRequest` must be empty.

The test keeps its per-row loop and branches on `userDisconnect`. After a user disconnect it expects no reports and `schedulerRequest` still equal to the in-flight request. After a port failure it expects one report with `ResponseKind::None` and an empty `schedulerRequest`. The texts, the link's current request, the hold-off flag and the deadline at `resetAt + linkHoldOff` are checked as before. Then the device is fed the three identification answers ("Vetla", "KX-3000", "SN1") and the scheduler is run for up to 3000 passes until `slotIndex` drops below `slotCount`. No pass may report an answer, and `schedulerRequest` must be empty at the end. The test name and comment change to say the request is settled rather than always reported.